When the appearance is switched live between light and dark, rows already on the Applications list keep the colours they were drawn with: each app's name and version stay in the old scheme until the list is rebuilt. Both should follow the new appearance straight away. Separately, when the only app chosen is one the system installed, "Uninstall…" should be unavailable, both as the button and in the row menu, and hovering it should give the same reason the lock gives: that the package manager installed it. A bare disabled control without that reason leaves people guessing.

RowTable already reacts to a style change. It queues a step to the next turn, because the new palette is applied just after the style, and then copies a set of roles from the application palette into its own palette and its header's. That reaches the items the table paints itself. It does not reach the widgets placed in cells. On the Applications screen each row's first column is such a widget, holding StyledLabels for the name and the version. Those labels keep the palette they were given, so after a switch they show the old scheme's label and tertiary colours.

I will have the queued step walk every top-level item and column, gather each item widget and all its child widgets, and apply the same palette takeover to each of them. The per-widget copy moves into a helper so the table, the header and the cells share it. I will add Window to the copied roles, because the cell widgets and the delegates probably tell light from dark by how light the window colour is. Another option is to make each StyledLabel listen for palette or style changes on its own. That would touch every label in the app, though. The table already owns the "pin on the next turn" logic, so extending it to its own cells keeps the fix in one place.

The test for this starts in light and builds the screen. It looks for the first row whose column-0 widget holds at least two StyledLabels, the name and then the version, and checks it found exactly two. Then it switches to dark and back to light. After each switch it runs the event loop twice, once for the queued takeover and once for the palette propagation that follows. It asserts that the first label's WindowText equals Theme::color for the label role in that scheme, and the second's equals the tertiaryLabel role. I add a render hook so the result can be inspected.

For the uninstall controls, the sheet test already covers a system app chosen alone and one chosen beside the person's own app. In that test I will also build an ApplicationsView over the same model and show it. For each case, after processing events, I check the "uninstall" button. It must be enabled exactly when the sheet offers to uninstall, its tooltip must be empty when it does, and otherwise its tooltip must be the lock's reason text from ApplicationsTexts::lockedHelp. I first assert that this text mentions the package manager, so the tooltip is known to be meaningful. The "uninstallRows" action in the menu for that selection must match the same enabled state and carry the same reason when disabled. I deliberately do not require an empty tooltip on the menu action when it is enabled. The view side probably still needs work to set and clear these tooltips.

The test currently calls Demo::decide(false) at the start and Demo::decide(true) at the end. If any comparison fails, the test returns early and demo mode stays off for every test after it. A scoped guard, test::DemoMode, restores the setting on exit whatever happens, so I will use it here and in the large-files test that also turns demo mode off.

There are edge cases to keep in view. Rows with no cell widget must simply be skipped. Rows rebuilt after the switch are created with the current palette, so they were never the problem. In the mixed case the system app adds nothing to the total, but the button stays enabled because the person's app can still go.